A stored value holding a character the program's Windows-1252 text cannot hold, such as a Greek letter, an emoji or a non-text byte, reads as '?'. Saving the record then writes '?' back and destroys the data, even when the user never touched that field. Saving must keep such characters.

Today ReadRow converts each column with Utf8ToAnsi, and the bind step converts it back with AnsiToUtf8. Any character that falls outside the code page collapses to '?' and is lost on the first post. Moving the whole program to wide strings would be far too big a step. Keeping the raw UTF-8 beside each value fails once the user edits the value. So the record buffer holds, for each value, the original bytes behind each '?' that stands for a character it cannot hold, along with its position. It also holds a per-value Changed flag, so that untouched values are probably written back as read. The post path still needs a look to make sure it honours that flag.

An edit has to move these kept parts with the text around them. I treat a change as one replaced stretch. Parts in the shared head stay put, parts in the shared tail shift by the length difference, and a part inside the replaced stretch goes. Setting a value to null clears its parts. A '?' the user typed has no kept entry. Insert, Post, SetActive and Refresh must give Kept an entry per value and reset Changed for each record. Tests should cover four cases: a Greek letter surviving an edit elsewhere in the value, a kept '?' being dropped when typed over, invalid bytes being restored exactly, and an unedited column being left alone.